The query session identifies servers in too many different ways. It uses a net::Peer (an IPv4 address and port in host order) for targets and reply senders, a dotted-quad string plus port for the query::Source that parsers receive, and a separately built key for its lookup tables. Timing is read from a static monotonic clock that cannot be replaced. We want one endpoint type shared by the network and query layers, and a clock that can be injected, so the session can be driven and tested without real wall-clock time.

Right now QuerySession keeps its targets as net::Peer. It keys m_targetOf through a local keyOf that calls OutstandingRequests::keyOf on the address and port, and it turns every incoming sender found in m_targetOf into a query::Source by formatting it with dottedQuad. That helper is declared in this header and defined next to the session. Every time read goes through the static BatchSocket::steadyMs, so tests cannot control when timeouts and retries fire.

I will switch SessionPlan::targets, Server::from, Target::peer, and the parameters of sendOne and isDuplicate to query::Endpoint. The socket types will carry that same Endpoint, so nothing has to be converted between layers. Lookup keys come from Endpoint::key(). AddCSS and AddHL1 take an Endpoint, so dottedQuad has no remaining users here and I drop both its declaration and its definition. Any other callers of dottedQuad probably still need a look. For time I read socket.clock().nowMs(). The socket already stamps Incoming::atMs on its injected clock, so the session's now and the arrival times share one time base. I prefer this to passing a separate clock into the session, because two clocks could drift apart. fetchMasterLists takes the clock as a parameter for the same purpose.

A target named twice must still be asked only once, so deduplication by key has to behave as it did with keyOf. A test should run the session on a fake clock and check three things: a target listed twice gets a single request, retries fire at half the time-out and then double each time, and the run finishes once timeoutMs has passed after the last send.